The PanelView interface is moving from PascalCase method names (Mpanel2, TimeBar, SetBarCounter, OpenOptions, CloseProgram and the rest) to lowerCamelCase, in line with Qt naming. The panel test double still overrides the old names, so it no longer matches the interface and the panel tests break. Update the test view so it overrides the renamed methods and the tests build and pass again.

PanelTestView is a test double for PanelView. Today it overrides Mpanel2, TimeBar, SetBarCounter, SetBarTime, SetLyricLabels, ShowDispMode, the four Open* methods and CloseProgram. Each one except Mpanel2 and TimeBar records what the panel logic asked for: barCounter and barTime strings, the lyricLabels array, a showDispModeCalls count, and an opened list. The virtuals in PanelView and ProgramView are being renamed to mpanel2, timeBar, setBarCounter, openOptions, closeProgram and so on. Once that happens these overrides stop compiling, because `override` has no base method to match. The same rename runs through FakeView and ProgramView.

A rename on its own hits a snag. The public members mpanel2 and timeBar have the same names as the new accessors mpanel2() and timeBar(). A class can't have a data member and a member function with one name, so the fields need new names. I'm following FakeView and giving them an Area suffix: mpanel2Area and timeBarArea. Their QSize values, 712×27 and 77×5, stay as they are. The other recording fields don't clash with any new method name, so barCounter, barTime, lyricLabels, showDispModeCalls and opened keep their names, and the strings pushed onto opened stay the same. Any tests that read panelView.mpanel2 or .timeBar directly probably need a look so they use the renamed fields. No new test is needed. The existing panel tests should compile and still assert the same recorded calls, and that is enough to show the rename changed no behaviour.